When a product is registered from an imported purchase, its money and tax fields pass through binary floating point. The shown cost fields are rounded from a double, and the retained ST base, the retained ST value and the ST percentage are copied from the item as doubles. The stored values can drift by tiny amounts from what the invoice says. The rest of the import now carries these amounts as exact decimals. Product registration should store exactly the figures the purchase holds, rounded to two places where they are read as shown.

In product registration, the helper `shown` turns a record field into a double with toDouble() and then rounds it with `store::arredondaAbnt(..., 2)`. In `produtoStatement`, vBCSTRet, vICMSSTRet and pST go straight from `item.value(...).toDouble()` into `.number(...)`. A value such as 0.1 already carries binary error before the rounding, so a round-half case can land on the wrong side. What gets written is not a faithful copy of what sits in the purchase tables. The rest of the import has already moved to `store::Decimal`: the NF-e structs, `margemDoItem`, the margin settings, and the match-by-barcode cost. This file is one of the last places still converting through double.

I plan to read these fields with `store::Decimal::fromSql` and, in `shown`, apply `.rounded(2)` instead of arredondaAbnt. That keeps the "two decimals as shown" rule the comment states, but on exact values. I could keep double and round more carefully, but that fixes only the symptom and leaves this file out of step with its neighbours. `shown` now returns a Decimal, so every caller in this file that does arithmetic or comparisons with it has to accept Decimal. That probably includes the cost and price fields going into the product statement, and it still needs a look. `.number` must have an overload taking a Decimal; I should confirm that it does. I also include Decimal.h and move the Workspace include into sorted order.

Edge cases: a NULL or empty SQL value should read as zero, as toDouble() did. Tests should pin down exact persisted values for ST fields with several decimals. They should also cover a cost whose third decimal is exactly 5, so the two-decimal rounding is checked on the exact value.